The control-code header spells out the number of bindable buttons (16) and the key-test count (71) as bare numbers. Nothing ties these to the code ranges they describe or to the controller limits the platform layer reports. If the code ranges or the platform's axis and button counts move, these values go stale without any error. I want these counts derived from the ranges and checked against the platform limits, so that a mismatch fails at compile time.

Right now CONTROL_NBUTTONS is the literal 16 and CONTROL_KEY_TEST_COUNT is the literal 71, beside the range constants CONTROL_CODE_FIRST_BUTTON (1), CONTROL_CODE_FIRST_AXIS (17), CONTROL_CODE_FIRST_KEY (29) and CONTROL_CODE_LAST_KEY (99). The comments already give the ranges: buttons 1-16, half-axes 17-28, keys 29-99. So the literals are restatements of arithmetic on those constants, and they can drift. The joystick limits are also moving into a shared platform joystick header as PLATFORM_JOYSTICKS, PLATFORM_JOYAXES and PLATFORM_JOYBUTTONS, and the code table now sizes its axis label array and axis loop from PLATFORM_JOYAXES instead of a literal and CONFIG_NAXES. That makes this header the right place to state how the code space relates to them. I derive the button count as FIRST_AXIS minus FIRST_BUTTON, and the key-test count as LAST_KEY minus FIRST_KEY plus one.

Deriving the counts does not prove they fit the hardware model, so I add two static_asserts. The first checks that the button count does not exceed PLATFORM_JOYBUTTONS, so every bindable button is one the state actually reports. The second checks that the half-axis span, FIRST_KEY minus FIRST_AXIS, equals twice PLATFORM_JOYAXES, one code per direction. This probably replaces the old PLATFORM_JOYAXES == CONFIG_NAXES assert, which is going away. Whoever includes this header must now see the platform joystick constants, and that still needs a look. The CONTROL_KEY_TEST_ORDER definition must still list exactly as many codes as the derived count. A test should confirm that the order covers every key code exactly once.